When a class update is about to drop students, the confirmation question always defaults to Yes, so one press of Enter can lose marks or comments. Default to No when a leaver has work entered, even only a free-form comment, or when more than half the class is leaving. Scripted test dialogs must record which answer was the default.

The scripted dialogs class records each call with a defaultButton field. Today that field means something only for choices, where it is the button Enter picks. A question is recorded with buttons and an answer but no default, so a test cannot tell a Yes-default question from a No-default one. The drop confirmation needs a question where No is the default, so the Dialogs interface is probably getting questionDefaultNo, and the scripted class has to override it. I'll reuse question() so the answer is taken from the queue in the usual way and the call is recorded as a normal Question. Then I set the last call's defaultButton to 1. For questions the field's comment will read: 0 Yes, 1 No. Adding a new Kind would make tests that filter on Question miss these calls.

The test goes through confirmDrops with a reviewDrops result and four students. One case has one leaver with nothing entered. One has a leaver whose only work is a free-form comment, and the message should name it. One has exactly half the class leaving, which does not count as more than half. The last has three of four leaving. For each case the test checks the list of defaults across the questions asked. Sharing the paste steps in EntryTest is a separate small tidy-up.